A conversion run can damage files it does not own. An existing first output file is continued instead of replaced. Cleanup after a failure, and detection of an interrupted run, work by listing names that match a pattern, so they can touch files another program or person put there. They also miss four-digit output names. I want a run that never writes through or deletes a file it did not create. What a failed or interrupted run leaves should still be cleaned up. The pre-run checks should see the folder exactly as the run will find it. While a file is held by another program, the user should be told the run is waiting.

Today WriteOutputs opens the first output with modeCreate, modeNoTruncate and modeWrite, so whatever sits under that name is extended. COutputFiles::Interrupted decides that an earlier run was cut short by listing base_*.CSV.partial. DeleteAfterFailure passes a file count to DeleteAll, and DiscardReport removes a failed report's temporary and final files. All of this guesses ownership from names, and a name can belong to anything. The old three-character pattern also stopped at 999 files.

Checking the pattern more tightly would only fix the four-digit gap. It still could not tell our file from a stranger's. So I want each output to be named in a per-folder journal before it exists, and opened as a new file only. A name that is already taken is never written through, and deletion covers only what this run created. The folder also gets a lock. The driver holds it across its checks and hands it to the run, and a run started without a driver takes it itself. Every exit of ConvertThreadProc must release it. The run gets one discard routine, so a run that ends without its report publishes nothing.

There are edge cases. Claiming can fail because the journal itself cannot be written, and that reason must reach the user. If the open fails after a claim, the name is given up again, and it stays given up in memory even if updating the journal fails. Beyond this file, COutputFiles takes the journal, CConvertCommand takes the folder pointer, and Fail passes the detail to the host. Tests should show that a pre-existing file under an output name is neither written nor deleted, and that the lock is freed on every exit path. They should also show that the waiting message appears, and that the status text goes back only when the open succeeded after a wait.